The frame-block fuzz target exercises every dvlib call on a block and the frame decoder in all fifteen output formats, but it never runs the frame's sound decoding. Malformed audio in a DV frame therefore goes untested. The target should also decode each frame's audio from the guarded block and fail loudly if more samples come back than the output buffer can hold.

Today the fuzz entry copies the input into a guarded block, where a PAL or NTSC buffer ends at an inaccessible page, and then drives dvstatus and the frame decoder. Audio decoding never runs, so reads of the audio section and writes of PCM output are never fuzzed. I will call decode_frame_audio from frame_audio.h on the same guarded block with the computed frame_bytes. That way an over-read of the audio section faults at the page boundary just as the video paths do. The output goes into a static int16_t buffer sized kMaxAudioChannels times kMaxAudioSamplesPerFrame, so it is not reallocated on every input.

An overrun might not fault inside a static array, so I check it explicitly. If the returned per-channel sample count times format.channels is greater than std::size(pcm), which needs <iterator>, I abort. That pins down that the decoder never claims more samples than the buffer holds. The audio call goes before dvstatus so it runs even when the early dvstatus check fails. I also update the header comment to mention the sound decode.